When an OGG chapter text puts a CHAPTERnnNAME= line before its CHAPTERnn= time line, the reader probably drops that name, and the chapter comes out unnamed. Such files exist. A name should attach to its chapter whichever of the two lines comes first.

The header comment says each chapter is named by the CHAPTERnnNAME= line of its number, and that a name line without its chapter is passed over. A name that arrives before its chapter line is probably treated as having no chapter, so it is lost. I want names held until their chapter line appears, and the comment should say "before or after its chapter line". A name whose chapter never appears is still passed over.

The simplest fix is a map from number to waiting name. Most name-first files, though, give each name just before its time, so only one name waits at a time. I keep that one name in a single slot and use a map only for the rest, so those files cost no allocation per chapter. If a second name line arrives for the same number, the later one wins. Names read as Windows-1252 still need converting whether they waited or not.

While in this code, I let OggTime try PlainTimestampMilliseconds first and drop IsCanonicalTime. That path has to give the same value for plain H:MM:SS.mmm input.

Tests should cover:
- names placed before, after, and interleaved with their chapter lines;
- a repeated name line, where the later one wins;
- an orphan name, which is ignored;
- a Windows-1252 name that waited for its chapter.